Line wrapping in the sources is out of step with the project's formatter settings. Some calls, like the `std::find_if` lookups in `WindowRegistry`, are split across lines even though they would fit. Others, like the icon-size lookup in `ProgramPixmap`, run past the column limit. I want the files to match what the formatter produces, so format checks stay quiet and later diffs carry only real edits. Behaviour must not change.

Right now `findForm` and both lookups in `unload` put the `std::find_if` lambda on a second line, aligned under the opening parenthesis. The `StyleButton` `.arg(...)` call is wrapped the same way. That looks like a narrower limit than the one the project now uses. Going the other way, the `found` lookup in `ProgramPixmap` is one long line that is probably over the current limit. The cause is layout only: the code was formatted, or hand-wrapped, under different settings.

I would rather rerun the formatter over the affected files than re-wrap each line by hand, so the result matches exactly what the tool emits. Where a call fits within the limit, it collapses onto one line, as in `unload` and the `StyleButton` arguments. Where it does not, the formatter breaks after the `=` and keeps the whole call together on the next line, as in `findForm` and `ProgramPixmap`. Only whitespace moves: the predicates, the re-lookup after `Form_Unload`, and the erase logic all stay as they are. There is no behaviour to pin down with a new test. The useful checks are that the existing tests still pass and that running the formatter again on these files reports nothing left to change.